On long titrations, the undo history of changes that calculate uses memory without limit. Every such change keeps several full copies of the titration and its results. Memory should stay bounded, and undo and redo should still give back exactly the results the window showed. Only the first run of a change should show its messages.

Today `DocumentCommand` keeps `m_before` and also an optional `m_after`. The first `redo` runs the change and the calculation, then snapshots the result. A later redo just restores that snapshot. Each `DocumentSnapshot` holds the titration plus an optional `CalculatedSnapshot`, which copies the titration again. So one command can carry about four copies of every point, and the stack has no limit.

I'll drop `m_after` and have every redo apply `m_change` and call `run` again. An undo restores `m_before`, so the redo starts from the same titration and should give the same results. That depends on the change lambda being repeatable and the calculation being deterministic, which I'd still like to confirm. Messages go to `m_commandSink` only while it is set; otherwise a throwaway `RecordingSink` swallows them. To stop the remaining copy from being duplicated, `calculated` becomes a `shared_ptr<const CalculatedSnapshot>` that the document and the snapshots share. Callers such as `AddToLogbook_Click` then take a plain pointer. `replace` also sets an undo limit scaled to the point count.

Tests should check that redo after undo gives results equal to the first redo and sends no messages. They should also cover the limit clamping for tiny and huge titrations.